velsol2enu's compiled helper is named `__enu_rotate__`. MATLAB requires function names, and so MEX file names, to begin with a letter, so a MATLAB build probably cannot call the helper at all. Octave accepts the name, which follows its usual convention for internal functions. The helper needs one name that both MATLAB and Octave accept, so velsol2enu runs on both. Its error messages should carry that same name.

There are two gateways for the same core. The MEX gateway exists for MATLAB, which hands MEX results over without copying them. The Octave DEFUN_DLD oct-file exists because Octave copies every MEX result. Both are named `__enu_rotate__`, and every refusal message starts with that prefix. That covers the argument count, non-double or complex or sparse arguments, a non-scalar REF, a non-matrix C, and the text from checkRotateRequest. A leading underscore is not a valid start for a MATLAB identifier, so the MATLAB side probably never resolves the call. I could give each host its own name, but then velsol2enu would need a branch per host. I prefer a single plain name, `enurotate`. Both hosts accept it, and it still reads as velsol2enu's internal helper.

The rename has to cover the DEFUN_DLD symbol, the texinfo usage line, the header comments and every message prefix in both gateways. The Octave error id `velsol2enu:internal` stays as it is. Other places probably name the function too: velsol2enu's call site, the build scripts that set output file names, and any tests that match message text. Those need a look. A stale `__enu_rotate__` binary left on the path would not be picked up by the new call. A test should call velsol2enu end to end on both hosts, and check that a bad argument, such as a non-scalar REF, raises a message beginning with `enurotate:`.